When the command line gathers a large folder tree, every file found inside it is read in full. Its size and times are fetched one by one, even when no step in the run looks at them. This makes big walks slow for no reason. Runs that never sort by size or time and never insert a date should gather quicker. Names given directly on the command line should still be read in full, and runs that do use size or time should behave exactly as they do now.

The folder walk can now be told how much to read of each entry. With SizeAndTimes it reads everything, as before. With IdentityOnly it takes only the kind and the device and inode from the listings, and it falls back to reading an entry on its own wherever the listing can't be trusted. The gatherer is the layer that calls the walk from ExpandFolder, and it has no way yet to pass that choice through. GatherPaths, the one-shot entry point, has no way either. I'll give PathGatherer a member that defaults to SizeAndTimes and a setter beside SetSkipHidden. I'll also add a trailing defaulted parameter to GatherPaths. That way the window and every other existing caller keep full reads without being touched, and only the command line opts out. The setting covers expanded folders only. A path offered by name is still read whole, because those come in one at a time and reading them costs little.

An entry gathered with IdentityOnly has size and times set to 0, so the rename pass's check against the source must still catch a file that was replaced or deleted. The test should gather through each mode, then replace one file and delete another. In every mode, those two rows should fail with the same reason and the other rows should still move.